Wide single-query scans over codes in memory are still limited by memory rather than compute. The software prefetch distance is too short to keep enough cache lines in flight on current hardware. Scans over large code sets should get closer to memory bandwidth, with results unchanged.

Today kPrefetchAhead is 2048 bytes, and the wide scans use it to decide how far ahead of their loads they ask for codes. Its comment credits it with a rise from 508 to 602 queries/s on a 38 MB 4-bit scan. The reason that gain stays small is latency. A prefetch only helps if it is issued roughly one memory latency of streaming ahead of the load. At the rate these kernels consume bytes, 2 KiB covers only a small part of that latency, so too few lines are outstanding at once.

I'm raising the distance to 12288 bytes instead of adding per-ISA distances or tuning at runtime. The figures I'm recording in the comment for the Zen 4 EPYC show 8 and 16 KiB within 5% of 12 KiB, and the AVX2 form gains too, so one constant serves both. The comment needs the new reasoning and numbers. The prefetch is only a hint, so correctness tests should pass unchanged. I still need to check how prefetches near the end of the buffer behave when the scan is shorter than the new distance.